The header exposes a name classifier and a three-way kind enum whose only real use is to decide whether a text is a panel's configuration text or a data.cfg. Any name other than "panel" is read as a data.cfg anyway, so the extra surface misleads readers. The interface should shrink to what matters, without changing which checker any name gets.

Today CheckConfigText asks KindOfTextName for a TextKind and sends the text to CheckPanelText only when the answer is Panel. Every other answer goes to CheckDataCfg. The function does careful work to tell a real "data.cfg" or "profiles/NAME.cfg" (non-empty NAME, no further slash or backslash) apart from Unknown, but that distinction never changes the result. The header comment even says an unknown name reads as a data.cfg. So the enum and the folder-and-suffix matching are dead weight in the public interface. I will drop TextKind and KindOfTextName and test name == "panel" directly. I considered keeping the classifier and making Unknown an error, but that would change behaviour for callers that pass other names. Before deleting anything I still need to search for other users of KindOfTextName or TextKind.

The header comment on CheckConfigText has to say the rule itself: "panel" is read as panel text, and any other name is read as a data.cfg. Edge cases such as "profiles/.cfg", "profiles/a/b.cfg" or an empty name were Unknown before and still go to the data.cfg check, so nothing moves. A test should pin down that "panel" reaches the panel checker. It should also check that "data.cfg", "profiles/x.cfg" and an arbitrary name such as "Panel" or "profiles/a/b.cfg" all get data.cfg verdicts.